Every timeline view has to be handed a channel factory that begins by asking for the marker channels, and the Flash binding swaps in a new factory after the view already exists. A view without a host falls back to a separate plain drawing of its markers. I want one kind of marker channel for every view: it edits when a host is present and only draws otherwise. Factories should supply only the extra bands, such as the Flash gestures, so views stop depending on wiring they can easily get wrong.

Today a CMXMarkerChannel always reaches its track through host->Track(track), so it is useless without a host. CreateTimelineMarkerChannel returns null in that case, and the view then draws markers through the plain marker-channel code, which is where the span colour comes from. The comment says every timeline view starts with this factory. The Flash binding repeats that chain inside its own SetChannelFactory lambda, after the frame's view is built. So marker support lives in two places, and it depends on every caller remembering the first step.

I'll let the channel work without a host. A const Shown() returns the host's copy when there is a host. Otherwise it returns view->tracks[track], or a static empty app_sync_results when the view or its tracks do not exist. Draw in the phoneme, energy and span channels reads Shown(). Track() stays, only for drags. The mouse paths must refuse when host is null: HitTest, OnSetCursor and the energy OnLButtonDown. The span channel's handlers need the same check. A ShownMarkers() const helper goes next to Markers(). With that in place, CreateMarkerChannel can serve every view and CreateTimelineMarkerChannel goes away. The span drawing takes a local grey and stops including the plain marker header.

The Flash binding then only builds a factory for the gesture bit and returns null for everything else. It is passed in when the view is made, not set afterwards. The tests should check three things. A view made with an empty factory still has editable marker channels for phonemes, energy and words. The factory is only asked about the bands the view leaves, and without one the gesture band stays empty. A channel with no host draws view->tracks and ignores mouse input.